Each delay-based unit (the comb filter, freeze, unison, pitch shifter, flanger and others) allocates and frees its big-heap delay memory by hand through raw pointers and a hand-written destructor. That repeats error-prone code in every unit. Ownership should be automatic and uniform, and a failed allocation should still fall back to passing the input through.

Today the Comb constructor calls od::BigHeap::allocateZeroed for both lines in one block. It sets mRightLine only if mLeftLine is non-null. The destructor frees through a char* cast and nulls both pointers. hasLines() and process() test mLeftLine for null. Freeze, Unison, PitchShifter and Flanger follow the same pattern. Having every class own a raw allocation by hand is how leaks or double frees creep in, especially if an object is ever copied.

I plan to give each class an owning od::FloatBlock member, mMemory; in Comb it holds the left line and then the right. The destructor becomes defaulted. I keep mLeftLine and mRightLine as plain views into the block's data(), so the DSP loops stay as they are. Wrapping each pointer separately would not fit, because the right line is an offset into the same allocation, not a separate one. hasLines() and the pass-through check in process() should test the block itself, not a pointer. The header needs the FloatBlock include, and the source files drop the BigHeap include. A test should pin down that a failed allocation still leaves hasLines() false and passes input straight to output.